When a DXF drawing is loaded, every POLYLINE, LWPOLYLINE, 3DFACE, TEXT, MTEXT, SPLINE and HATCH is read and then thrown away. The load report lists them as dropped. Most real drawings are built from these entity types, so an imported file shows only its lines, arcs, circles and points. These types should become real entities in the drawing. That covers bulged polylines and text with its height, rotation and attachment. When a glyph table is supplied, texts should be laid out with it. INSERT, DIMENSION and VIEWPORT can stay dropped for now.

Today the loader's readPolyline, readLwPolyline, read3dFace, readText, readMText, readSpline and readHatch each parse a complete record and then call dropped(). The text readers build a local DxfTextRecord that is discarded right away. The glyphs_ member is a raw const mmGlyphTable* marked [[maybe_unused]] because nothing uses it yet. The record readers already exist, so the missing piece is turning each record into its entity and passing that entity to finish().

I will move these readers into their own source file, DxfEntityLoaderRecords.cpp, grouped apart from the INSERT, DIMENSION and VIEWPORT readers, which stay dropped. I will keep a DxfTextRecord as a member next to polyline_, so its string buffers are reused from one entity to the next instead of being rebuilt each time. A finishPolyline helper will be shared by the three polyline-shaped types. A const fillText will set the string, height, rotation and insertion point for both TEXT and MTEXT. glyphs_ becomes an mmGlyphTablePtr taken through weak_from_this().lock(), so the texts can hold the table. When the table is null, texts are still laid out, just without outlines. I want to check that lock() gives a usable pointer when the caller's table is not owned by a shared_ptr.

There are edge cases to pin down in tests. A closed LWPOLYLINE repeats its first vertex and keeps its bulges, and the bulged segment's midpoint appears in the grips and in extents.minY. SEQEND is stepped over. A 3DFACE becomes a closed four-sided outline. TEXT ignores its alignment point. MTEXT with top attachment draws below the insertion point, and a direction vector sets its rotation. With a system glyph table, the extents of a text cover its glyphs.